Sign-in to the web administration only slows failed attempts per address. Many concurrent sign-ins can still pile up PAM checks, including many guesses against one user name from spread-out addresses. Attempts should queue per address and per user name. When too many are already waiting, the request should be refused at once with 503 rather than held.

Today signIn asks m_throttle.delayFor for the client's address, sleeps that long, runs m_pam.check, and then records a failure or success for that address. Nothing stops many requests from arriving together. Each one sleeps and then checks in parallel. The delay is keyed only by address, so one user name attacked from many addresses is not slowed at all. I want the throttle to own the whole attempt. It should run the PAM check itself, one turn at a time for the address and the user name. It should answer accepted, refused, or busy when the waiting line is already too long. A busy answer becomes a 503 with a short message and an error log line.

The Basic-auth path gets the same treatment. check_login can return a negative value, which login_refusal maps to service unavailable, and answer_login_refusal then sends Retry-After instead of the challenge. I also update this file's header comment to describe the new behaviour.

Tests should check three things. Concurrent attempts for one user name from different addresses are serialized. Attempts past the waiting limit get 503 without ever reaching PAM. A successful sign-in still clears the slowing for that address.